The test AStoppedWebProcessIsEndedAndThePageLoadedAgain is flaky on a busy display. The key presses meant to show WebKit that the frozen web process no longer answers sometimes never reach the view, so the wait times out. When it does fail, it gives no hint why. The test should pass reliably, and a failure should show enough to diagnose it.

Right now the test activates window_ once with "windowactivate --sync" and then, inside wait_until, keeps sending a plain "key shift" until the crash report exists or first_ exits. A plain xdotool key goes to whatever window has focus. On a loaded display the window manager may not have given the focus yet, or may take it away again. The --sync on that single activation evidently does not guarantee this, so every later key can land elsewhere and WebKit never gets an input event it fails to answer.

I will move the activation into the polled lambda, without --sync so one poll cannot block, and ask for the focus again before each try. I will also send the shift with --window window_ so it targets the view directly, and keep the untargeted key as a fallback in case the targeted event is treated differently. When wait_until still returns false after PAGE_READY_LIMIT, the assertion should print the launcher log under temp_/data/com.dunmarra.launcher/logs, so I can see whether the launcher ever noticed the hang.